Excel 5.0/95 workbooks (BIFF5, usually stored in a "Book" stream) cannot be highlighted today. Opening one stops with an error telling the user to resave it as Excel 97-2003 or .xlsx. Yellow highlighting should work on these files too: chosen cells, rows and columns get filled. The saved file must stay an Excel 5.0/95 workbook in the same stream, with sibling streams such as the summary left byte-for-byte. Non-Latin sheet names and texts, such as Cyrillic in code page 1251, must survive. Excel, xlrd and LibreOffice should all still read the result.

Right now the reader's BOF check accepts only 0x0600. Any other version throws UnsupportedFormat, and the message names Excel 5.0/95 as unsupported. The write tests assume BIFF8 throughout. `readSheet` takes only the stream and a substream offset. The palette test reads the fill colour at byte 18 of a 20-byte XF. The DbCell helper counts only 0x0201 and 0x0203 as a row's first cell, because a BIFF8 label is a LabelSst. None of that holds for a BIFF5 file. There, labels are 0x0204 records carrying byte strings in the workbook's code page, XF bodies are 16 bytes, and the fill sits in the dword at offset 8.

I could convert a BIFF5 workbook to BIFF8 on save, which the existing writer might seem to invite. That would mean rebuilding every string into an SST, re-encoding names from the code page, resizing every XF and renaming the stream. Every one of those steps can change something the user never asked to change. So I write the output in its own version instead. The stream stays "Book", the BOF still says 0x0500, and the only edits are the same surgical ones the BIFF8 path makes: a cloned XF with a solid yellow fill, cell XF indexes repointed, new Blank cells where needed, and DbCell and Index offsets kept right.

The BIFF5 clone copies the source XF and sets bit 0x4000 of the word at offset 6, marking the fill as the XF's own. It puts pattern 1 in bits 16–21 of the offset-8 dword, 64 as the background and the yellow index as the foreground. The bottom-border bits in 22–31 are preserved. With the default palette the yellow is 13, and the test pins that exact body against the source's.

Palette choice now has to read borders in both layouts, since a colour in use by a visible border line must not be overwritten. I add a case where a bottom border uses colour 63. The search must then skip 63 and make 62 yellow, in BIFF8 and in BIFF5 alike. The existing cases run under both versions: an existing yellow entry (28), the free top entry (63), and the short palette that leaves the default yellow (13). A small helper builds the bottom-border XF per version, and another reads the fill colour per version.

The new end-to-end test builds a code-page-1251 workbook in a "Book" stream. Its sheet is named "Лист" and holds two Labels, a Number in XF 16, Row records, a ColInfo and a BIFF5 Index whose DbCell offset I patch in after assembly. A summary stream sits beside it. After filling "A1,2:2,D:D" and saving, the test checks several things. There is no Workbook stream and the Book stream exists, the summary bytes are unchanged, and the version is still BIFF5. Exactly one XF is cloned. The cells' XFs are yellow, 16 and yellow. The DbCells match their blocks, which needs the helper to count 0x0204 as a first cell. The Index's DbCell pointer at body offset 12 still lands on a 0x00D7 record. Reopening gives "яблоко", "2.00", "груша".

Because a hand-built file only proves my own reading, I add an opt-in hook. When TALLOWIN_XLS_OUTPUT_DIR is set, the test copies its output there with a list of the yellow areas, so xlrd and LibreOffice can check it independently. `readSheet` calls elsewhere gain the globals argument, probably so the sheet reader knows the version.